The alignment PSF that makes a scan answer with a beam map is built inline, identically, in two places: this tool and another program that prepares the controller the way the alignment operation does. Any drift between the copies means one of them sets up the controller differently. Both should produce the same alignment settings from a single definition.

Right now this main reads the controller's PSF straight into `psf`. It then changes five settings in place: measurement mode 'I' on, 'K' off, scan control 'c', serial transmission 'c' and scanning method 'a'. After that it writes the result back with `OutputPsf`. The other program carries the same five calls word for word. I want one shared helper in the psf area that takes the PSF as read from the controller and fills in a separate alignment PSF. Both callers then read into `own` and call `MakeAlignmentPsf(own, psf)`.

I keep the input and output as two images, not one edited in place. That way the helper's contract is plain: the controller's own PSF in, the alignment PSF out. It also keeps the original on hand if a caller later needs to restore it. The failure messages and the `OutputPsf` check stay the same. The other program gets the same include and the same call.

A test should pin down a few things. The output must match the input except for those five settings. The input must be left untouched. Running the helper on a PSF that is already in alignment settings must give the same result.